Posting short linear constraints and running propagation both go through a hot path that makes a full out-of-line call to the heap-room check on every post, and again for each pair of fresh variables. The check that a level is open is also a real call, and every post and every propagation step asks it. In the common case the heap already has enough space and a level answer is cheap, so these calls cost more than the work they guard. The hot paths should avoid that overhead when there is room, while heap growth and GC-stress behaviour stay exactly as they are.

Today post_short_linear calls qx_heap_room twice: once for k + 2 words for the variables and the list cell, and once for 6 * n + 15 words for the terms, the constraint and the fresh Global. propagate calls it for 2 words before making two fresh variables. level_open is a plain bool function, and every post and propagation consults it. When the heap has room, qx_heap_room does nothing useful, so each of these sites pays for a call that returns at once. A small fixed cost like that adds up quickly inside propagation loops.

I'll add a file-local heap_room marked QX_HOT_INLINE. It repeats the usual test in line: if stack_start minus global_top is less than words + 256, or if qx_gc_stress is set, it falls through to qx_heap_room. The test is wrapped in QX_UNLIKELY, since the heap mostly has room. The 256 of slack and the stress check probably need a look against qx_heap_room's own condition, so that the inline fast path is never looser than the real one. If it were looser, a post could write past the room that was actually reserved. Keeping qx_gc_stress in the condition means stress runs still reach the collector at every one of these sites. I'll also mark level_open QX_HOT_INLINE. I would rather not change qx_heap_room itself into an inline function, because other callers throughout the project don't need this and it would bloat them. The new helper lives only in this file.

The three call sites just switch to heap_room, with the same word counts and casts. Behaviour should not change. Existing tests of posting and propagation, run both normally and under GC stress, should still pass. The thing worth pinning down is a post large enough to cross the slack threshold, so the slow path still grows the heap correctly.